The Settings struct names its fields after the old dialog widgets, for example EventChartCheckBox, TimerTimeEdit and COMPILE_MESSAGE_CheckBox. Code that reads a setting therefore talks about checkboxes and edit boxes instead of what the setting means. The fields should have names that describe their meaning. The settings dialog must keep its widget object names and captions.

Right now most fields in environment::Settings carry a widget name. Examples are UPdateDebugInfoCheckBox, StayProgListCheckBox, AppliDirEdit and WaitTimeEdit. The options dialog's VELMORA_CHECK macro also stringifies the member with #member and uses the result as the checkbox's object name, so the field name and the widget name are tied together. If I just rename the fields, the dialog's object names change too. That would break anything that finds boxes with findChild, and probably the saved file keys as well if they come from the same names. To avoid that, I'm giving the macro an explicit widget-name argument next to the member. Each box keeps its old object name, such as "EventChartCheckBox", and edits a descriptively named field such as drawEventChart. The file format in User_Setting.Txt still needs a look to make sure its keys don't follow the field names.

After that it's mechanical. Every reader of the fields moves to the new names: the run loop test here (drawEventChart, timerTimeMs, waitTimeMs, chartTimeMs), and the view tests (monochrome, hideCanvasesAtEnd, showCompilerMessages, dataDirectoryPath and the others). The tests should confirm that behaviour is unchanged. The chart stays empty while drawEventChart is off and fills once it is on. Dialog lookups by the old object names such as "AppliDirEditDir" must still find their widgets.